When a CREATE TABLE fails because of its primary key, the sandbox sends only the underlying error. For a nullable key column that is 8111, and for a key column that does not exist it is 1911. SQL Server sends that error first and then a closing 1750, "Could not create constraint or index. See previous errors." Tools that read the last message therefore see something different from the real server.

Two more cases should answer as SQL Server does. A key constraint named after an existing object, including the table being created, should get 2714. A column of an unknown schema-qualified type such as dbo.FooBar should get 2715. In every one of these cases no table may be left behind.

Right now the parameterised SqlTableErrors test checks one error per statement: number, severity and text, plus an empty sys.tables afterwards. The primary-key cases expect 8111 and 1911 as the final error, which is not what SQL Server does. SQL Server reports the constraint-level failure first and then closes with 1750. The statement result already has a precedingErrors list, because the database-creation failures use it for the file error before 1802. The table path just doesn't put anything there yet.

I'll keep a single test and widen the TableError parameter instead of writing a second suite. It gets two defaulted fields, the preceding error number and that error's text. Because they default to zero and empty, the existing entries stay valid without edits. The test body takes the StatementResult once and checks the final error as before. It then asserts that precedingErrors has size one when a first error is expected and zero otherwise. That zero case matters, because it stops any stray preceding message leaking into the plain errors such as 2750 or 2760. The 1750 text repeats across several entries, so it goes in one named constant.

The new cases need parser support, and that sits outside this test. A column PRIMARY KEY or a table PRIMARY KEY clause can carry a CONSTRAINT name, which the parsed column definition and the table respectively need to hold. TypeName needs a schema part so that "dbo.FooBar" parses as a qualified type rather than being rejected as a syntax error. The executor must check the constraint name against existing objects and against the table itself. So "CONSTRAINT T" on table T is a clash, reported as 2714 followed by 1750. An unknown type gets 2715, and its message must echo the name as written, including the schema prefix: "dbo.FooBar".

On edge cases, the 2714 name check probably needs the same case folding as object lookup, though that deserves a look. The 2715 numbering, "#1", should follow the column's position the way 2750 already does. Every failure path must still leave sys.tables empty, which the existing final check already covers.

I'll also rewrap the over-long EXPECT_EQ in EveryTypeNameIsKnown to fit the line width. That is only formatting.